When picking files from a downloaded pack, the pack list is read from disk before checking that it is actually among the downloaded files. The list should be opened only once it is known to be present, and the reading should be shareable with other files in this function.

At the moment `SelectDownloadedPackFiles` opens `folder + "pack.list"` in its own block, slurps it into `list`, and only afterwards tests `has("pack.list")`, the stream state, and `list.size()` against `kMaxFileBytes`. So even when `files` does not name the list, whatever sits at that path is opened and read in full before the function returns false. The order is wrong. I also want the open-read-check pattern available for other names.

I am pulling the open, read and check into a local lambda that takes a name and an output string, and returns `in.good() || in.eof()` exactly as before. That lets the condition become one short-circuit chain: membership first, then the read, then the size limit. A missing or unopenable file still yields false, as it does now. The size check still runs after the whole file is read, which I am leaving as it is. Other reads in this function may be able to reuse the helper; that still needs a look. A test should check three things. First, a `pack.list` on disk but absent from `files` makes the function return false and is never read. Second, an unreadable list returns false. Third, a list over `kMaxFileBytes` is rejected.